After a firmware update the gamepad restarts, and today the tool calls the run a success without checking what comes back. It should wait for the gamepad to return, check the version it reports, and show that result in both the text and the JSON output. If it returns with a different version, the update counts as failed.

Today CGamepadFleet::Add builds a unit from the listing, but it keeps only the path and location from the CHidInterfaceInfo. UnitJson ends with the "retry" field. Once a unit has been restarted, nothing stays behind to recognise it when it reappears, and the JSON has no way to carry the result of a return check. The batch path needs to match each updated unit against the gamepads that come back in update mode, which means comparing full listings with IsSameGamepad, not just paths. Matching on paths alone would probably fail, because the path can change across a restart. So I store the whole listing on the unit in Add, and each unit also gets a returned check that the batch waiter fills in.

In UnitJson I merge ReturnFields(unit.returned) after "retry". That gives every unit's JSON the return fields. A unit that was never checked carries the default check, which matches how the single-gamepad flash path reports a failed run with a default-constructed check. I still need to confirm that CGamepadUnit declares listing and returned, and that CJsonObject::Add returns a reference that can be merged into. A test should pin down three cases: the return fields appear for a unit whose update failed, appear for one whose check succeeded, and a unit that comes back with another version ends up reported as failed rather than updated.